The server backup taken before an import finds pg_dump, builds its connection options and runs the program by itself, while the restore code has its own copies of the same running and connection-option logic. The two can drift apart in how they find the PostgreSQL tools, how they connect and how they report failures. Also, when pg_dump fails without writing anything to stderr, for example because it cannot be started, the backup message ends in an empty reason. Backup and restore should find and run the tools the same way, and every failure should say why.

Right now dumpServer calls a local pgDump() helper. It looks up pg_dump on the PATH and, failing that, walks /usr/lib/postgresql's version directories newest first. Then it builds a QProcess with --format=custom, --compress=0, --no-password, --file and the host, port, user and database options, and waits with no timeout. On failure it reports only the trimmed stderr. The restore side has its own ToolRun/runTool pair, which falls back to QProcess::errorString() when stderr is empty, and its own connectionArguments(config) list. So a pg_dump that cannot start at all gives "pg_dump未能备份服务器数据库：" with nothing after it. Any fix to the connection options would also have to be made twice.

I'll move the tool lookup, the run and the connection options into one shared place, a header that both files include. I'd rather do that than have the backup copy restore's runTool, or the other way round, because copying again is exactly what let them drift. In this file only the format, compression and --file options remain. The helper probably adds --no-password and the connection options, as the restore code did. In restore, the backup file path now sits in the argument list before the connection options. pg_restore takes options and the file in any order, but I should check that the helper really appends the connection options there. pg_restore should come from the same lookup, so Debian's versioned directories count for both tools.

The behaviour on the edges stays the same. A missing pg_dump still counts as ok with an explanatory message and no file. On failure, or when the rename fails, the .part file is removed and the file is never left half written. The message now carries the helper's error, which is never empty for a process that failed to start.

A test should cover three things: a missing pg_dump gives the "not available" outcome, a dump against a bad connection leaves no .part behind and gives a reason that is not empty, and a good dump produces the file that restore then accepts.